Several source files in the play state, the replay code and a headless helper no longer match the project's formatting style. Some lines run past the usual width, such as the throw-end condition, the shove guard in `push`, the REPLAY and BEST text placement, and the replay-mismatch messages. Trailing comments on constants and struct fields are padded into columns by hand, and those columns have drifted. The code should be reformatted consistently so that it reads evenly, reviews stay focused on real changes, and running the formatter later produces no stray noise. Behaviour must not change at all.

Right now the code mixes two habits. Some statements sit on one long line. In `PlayState::throwStep` the `over` ternary chooses between `flightSteps >= playback.steps` and `now >= launchTime + kThrowDurationMs`. The early-return guard in `push` is another, and so are the `textAt` calls for `hud.replayMark` and `hud.best`, the `scoreWidth` lookup and the `composeHud` call in `overLaunchButton`. Other statements are already wrapped by hand. In the header, trailing comments on `kPushForce`, `kScoreScale`, `kHudMargin` and the `HudText`/`HudFrame` and `PlayState` members are padded with varying runs of spaces. The cause is simply that nobody applies the formatter consistently, so each edit adds its own layout.

I mean to run the project's formatter over the affected files and not hand-edit them. That keeps the result reproducible, and a later run becomes a no-op. The alternative the code seems to invite is keeping the hand-aligned comment columns. That is fragile, since every renamed field would force the whole block to be realigned. One space before a trailing comment is what the formatter keeps, although it still aligns runs of consecutive commented members, as in the `HudFrame` block. For broken expressions I accept its continuation style: a break after `||` in the `push` guard, and arguments aligned under the open parenthesis in `textAt`, `fprintf` and `snprintf`. Where a binary operator continues an assignment, as in the replay error string and `scoreTop`, it uses a plain indented continuation.

The main edge case is making sure nothing but whitespace moves. The `push` guard must still return on `Finished`, on `shovedThisStep_`, or while replaying during `Flying`. The `over` ternary keeps its operands and precedence. The BEST text is still placed at `hud.score.x + scoreWidth * 0.5f + 24.0f`. The `layoutDamageReport` lambda and the `printScreenPoint` format string stay textually identical apart from where the lines break. Tokens, string literals and comment wording must be untouched.

No logic changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. Replay determinism in particular should hold, with a replay ending on its recorded score, because the replay stepping and `throwFinished` comparison keep the same tokens. A formatter check over the touched files should report no differences afterwards. That is the practical guard against this drifting again.